When a search result or an annual summary is open, the main window keeps the tabs before the results and the Backup/Restore button locked until Finished is pressed. If the user opens a person's training history from the results, those tabs and the button come back enabled once the history window closes. The user can then leave the results half-finished or start a backup in the middle of them. The lock should survive the history window. The history itself should still open read-only, with its edit and delete buttons hidden, and the view-only state should be cleared afterwards.

`ResultsTab::open` disables the first `lockedTabs` tabs of the main tab widget and turns off the backup button, then starts the flashing. `cmdSummaryTrainingHistory_Click` returns early if the summary grid's current row is below 1. Otherwise it raises `state_.HistoryViewOnly` through a `FlagScope` and calls `lobby_.openTrainingHistory(gridSummary_)`. Nothing after that call puts the lock back. The comment I am adding says what probably happens: once the modal history closes, the main window refreshes its buttons and tab states in its ordinary way, and that refresh knows nothing about the results keeping tabs locked.

The test fixture hid this. It used `RecordingLobby`, a `frmLobby` subclass that overrides `openTrainingHistory` and only records the requested person plus "view only" or "with editing". The real history window never opened, so the main window never ran its refresh and the unlock never showed up. That double has to go. The fixture should build a plain `vm::app::frmLobby` and let the real `frmTrainingHistory` open as a modal. Then `app.dialogs.onModal` can inspect it: check its title, and check that `cmdEditTraining` and `cmdDeleteTraining` are not visible. That checks the view-only behaviour more directly than a recorded string did.

I could make the lobby's refresh aware of an open result, or stop it refreshing after the history. Either way the lobby would have to know the results' lock state, which today lives only in `ResultsTab`. It is simpler to let `ResultsTab` remember how many tabs it locked in a new `lockedTabs_` member. The loop over tabs and the backup disable move into a `lock()` method, which `open` calls and which runs again after the history returns. I will put the `FlagScope` in its own block so `HistoryViewOnly` is down before re-locking. The history window only reads the flag while it loads and sets its buttons, so nothing needs it after that. `lock()` reaches the tab widget through `lobby_.tabMain()`, so it does not depend on a local from `open`.

The lock count differs by caller. The search case expects the tab states {false, false, true, true} to survive. The annual summary expects {false, false, false, true}, so `lockedTabs_` must be stored per `open` call, not hard-coded. The early return for a row below 1 opens nothing, so the lock stays as it was. `lockedTabs_` starts at 0, so calling `lock()` before any `open` would only disable backup. The test's support header now needs `<vector>` for the tab-state comparisons.

In the search test, after clicking `cmdSummaryTrainingHistory`, the test should check three things. The modal's title should be "Verdimark - Training History of Ann Lee" with the edit and delete buttons hidden. `HistoryViewOnly` should be false again. The tab states should stay {false, false, true, true} with `cmdBackupRestore` disabled. The annual summary test should open the history with an empty modal handler and confirm its tab states are still {false, false, false, true}. It should also confirm that Finished afterwards restores the normal tab states as before.